The photo store's SQL texts are known by numbers ("Statement 2", "statement 12", S1_ to S13_ prefixes). The numbers carry no meaning, and call sites and comments have to be cross-checked against the list. The count record and stored orders also hold the size and area units as free strings such as "cm" or "m2", so a typo or unexpected value passes through unchecked. Please give every statement a name that says what it does, and carry units as proper typed values inside the program. The text already stored in the database must keep reading back correctly.

Right now PhotoStore pulls every SQL text from the Statement namespace under names like S1_DeletePhotoDetail, S2_InsertPhotoDetail, S11_InsertNoteNumber and S12_SelectIdentity. The comments follow the same scheme: the Batch struct says "Statement 2 runs once per scanned file", and the header groups methods as "Statements 1 to 5" or "Statement 13". Anyone reading IssueNoteNumber has to look up what S12 means. "SelectIdentity" also hides the fact that this query returns the note number just issued. The numbering already has a gap (there is no S9), so it doesn't even give a clean count.

I want each statement named by its purpose. S1 becomes DeleteAllDetails, S2 InsertDetail, S3 DeleteAllTotals. S4 and S5 become InsertSizeTotals and InsertGrandTotal, S6 to S8 become SelectDetailGrid, SelectTotalGrid and SelectTotalExport, and S10 becomes SelectOneRow. S11 and S12 become IssueNoteNumber and SelectIssuedNoteNumber, and S13 becomes SelectServiceNames. One option is to keep the numbers as a prefix next to the new names, but that keeps two names for the same thing. The comments that cite numbers would also still need rewriting, so I'll drop the numbers entirely. OrderBook::ServiceNames uses S13 too, so it has to move to the new name. Every other user of these constants needs a search, because any leftover S-prefixed name will fail to compile.

The units are the other half of the work. CountRecord stores sizeUnit and areaUnit as QString, and the header comment lists the accepted values by hand ("cm"/"in", "m2"/"cm2"). BeginCount binds those strings directly, and ReadCount copies column text straight back into the record. OrderRecordData handles units the same way in Record and Find. Nothing stops a caller from passing any other string. I'll switch the fields to LengthUnit and AreaUnit, which probably come from numbers.h, so the header includes it. The defaults will be Centimetre and SquareMetre, to match what the tests used before. The conversion to and from text happens only where values cross into SQL: UnitText when binding, and LengthUnitFromText or AreaUnitFromText when reading. That keeps the column types and stored text unchanged, so nothing in the schema has to migrate.

The main risk is compatibility with existing rows. UnitText has to produce exactly the strings that were stored before, so that old CountState and order rows read back as the same units. I need to confirm this in numbers.h, and I also need to check what the FromText functions return for text they don't recognise. If they quietly fall back to a default, a damaged row would display with the wrong unit instead of reporting an error. That behaviour is acceptable as long as it is deliberate, but I should know which one it is.

Anything else that builds or reads a CountRecord or OrderRecordData unit will need updating as well. That includes dialogs, export and print code, and any place that compares a unit against a literal like "cm2". The compiler will flag most of these once the field types change. The OrderBook test fixture currently passes areaUnit as a string. It will take an AreaUnit instead, and the second recorded order will use SquareCentimetre.

For tests, I want round trips pinned down. A count started with each length and area unit should come back from ReadCount with the same enum values. A recorded order with SquareCentimetre should come back from Find unchanged. I'd also like to write a row containing the literal legacy text and confirm it parses to the expected unit, since that proves the stored format stayed the same. The renames themselves need no new test beyond the existing store tests still passing.